The screen-reader announcements for a card being played and for a pile being taken cannot be tested today. They are only worked out inside the code that hands text to the accessibility layer, and that code needs a live main window and an active assistive technology. Which side played, which side took the pile, whether the take earned the 10-point mark, and the silence over the leftover pile at the end of a game all go unchecked. I want these announcements checked in the test suite, in English and in Greek, so that regressions in what blind players hear get caught.

Right now TellCardPlayed and TellPileTaken each return early when QAccessible isn't active. They pull the game from Main.Game() and the language from *Main.Languages, and they build the text inline right before calling Tell. Who acted is inferred from hand counts: the player's card leaves the hand before it is played and the computer's leaves after, so FPlayerHand.Count < FCpuHand.Count means the player. The mark check looks at the taker's tricks stack and asks whether the second card from the top is face-down (cfBack). When FTurnsLeft is 0 the taken news is skipped.

None of that decision logic can be reached without a TfrmMain and an active accessibility bridge. My plan is to split each function into a pure part that takes a TGame and a TLanguage and returns a QString: PlayedNews and TakenNews, declared in the header with a forward-declared TGame. The existing Tell functions then become thin wrappers. TakenNews returns an empty string for the end-of-game case, so TellPileTaken has to skip Tell when the news is empty. That keeps the current silence rather than announcing nothing. I'd rather do this than mock the main window, because the text depends only on game state and language, the same way CardName is already tested.

The test builds a TGame by hand. The computer holds four clubs and the player three hearts, so the player counts as the one who played; removing one club flips it to the computer. For the mark I push a face-down card and then a face-up one onto FPlayerTricks, which expects "with a 10-point mark". Pushing one more card buries the marked card at third, so the expectation drops to the plain text. That pins the rule that only the second card counts. With FTurnsLeft at 0 the taken news must be empty. Switching to greek.lng checks the played text in Greek.

The hands and stacks have to be freed at the end so the test doesn't leak. The English and Greek strings are pinned exactly, so they depend on the current language files.